An interrupted `import-access` run must not change the stored database path, including when it is started with `--register`. Otherwise the application may later open a half-made database. The cancellation test does not cover this case today, so a regression would go unnoticed.

The cancellation test starts the tool with `import-access`, the source and a destination under `out/made`, and adds `--progress` when asked. It then checks three things: that stderr ends with the "Перенос прерван." message, that the held process is gone, and that no leftovers remain in the directory. It never passes `--register`, so nothing shows whether a cancelled import leaves the `DBPath` value under `StartUpInfo` alone. I also need to check that the tool writes that value only after the import has fully succeeded. If it writes it earlier, the tool needs fixing as well as the test.

I snapshot the value with `ReadRegValue` before starting the tool and compare it after the run. I prefer this to clearing or setting the value first, because the test then makes no assumption about, and does no damage to, whatever is already stored. The default empty `QString` covers the case where nothing is stored. The stored value probably lives under the config location the test points `XDG_CONFIG_HOME` at, which keeps the test isolated, but that needs a look. The comparison must hold for both the progress and the no-progress variants.